When a clip run finishes, the user gets no account of how many videos were done, which failed and why, or where the output went. Convert and merge need the same account. There is a second problem. While a clip run is active, changing the list or the options can disable the stop button. Only the stopping state keeps it blocked today. A running job must always be stoppable.

Today ClipController builds its JobButton and message shower and then gives the panel a predicate through setStartBlocked. That predicate is true only while the job is Stopping. So the panel's own checks, such as an empty list or bad options, still decide the button while the job is Running. If the user edits the list mid-run, the stop button can go grey. I will swap this for a predicate that says the run owns the button whenever the state is not Idle. The panel's checks then apply only to an idle job. I call refreshClipOptions after each state change, so the button should be re-evaluated when the job returns to Idle.

For the summary I add a RunSummary per controller, holding the job, a title and, for convert and clip, the list; merge gets none. I give the clip summary its output folder just before start. The folder comes from options.folder once the checks have passed, so a rejected start does not change it. ClipController needs a summary() accessor so the main window can attach it to the progress area. A test should pin down two things: the button stays enabled while Running even when the list is emptied, and the summary gets the chosen folder.